Files and folders whose names end in a dot or a space, such as "odd." sitting beside "odd", are sometimes left on disk by network shares or other programs. Windows drops that trailing character whenever it resolves the path. Today, deleting, recycling, renaming, copying, moving or writing such an item, or creating something inside a folder named that way, ends up acting on the twin item, or on nothing at all. Every such change through the shell-backed disk items should be refused up front with a clear message, and both items should be left untouched.

Right now the disk item class hands its full path straight to Windows. OpenStream builds a TNSFileStream from GetFullPath. CreateFile and CreateFolder join the parent path with the new name and normalize it. Delete passes the path to nsfs::ShellOperation with FO_DELETE. CopyTo and MoveTo pick between the generic TFSItem transfer and ShellCopy. Rename already checks the new name with DiskNameRefusal. But nothing checks whether the item's own path, or any folder along it, has a component ending in a dot or a space. Win32 path parsing strips those characters, so "odd." resolves to "odd" and "Hol.\odd" resolves to "Hol\odd". The operation then lands on another item, or fails against nothing.

The check that fits is on the whole path rather than on a name, because a dotted parent folder causes the same trouble as a dotted leaf. DiskPathRefusal walks the backslash-separated components. It skips "." and "..", which name no item, and returns an explanatory string for the first bad one. I'll wrap it in a small template, RefuseAlteredPath, that throws the error type each operation already uses. That way callers keep seeing EFSysDeleteError, EFSysRenameError, EFSysMkDirError or EFSysCopyError as they do today. I could try the "\\?\" prefix so Windows takes the name literally. But the shell operations and the stream class would each need to learn it, and a rename or copy through the shell would still go through parsing I don't control. Refusing is simpler and predictable.

Where the check goes matters. OpenStream checks only for writes, so reading an odd file stays possible. CreateFile checks the composed path after the name check, so a dotted parent folder is caught too. CreateFolder checks only when the name is non-empty, because the empty name already falls through to its own failure message. Rename checks the current path; the new name keeps its existing refusal. Delete checks before TShellQuiet and the shell call. For copy and move, a private helper, RefuseAlteredTransfer, checks the source path and, only when the destination is on disk, the destination folder's path. A non-disk destination has its own naming rules, and IsOnDisk already tells the two apart. The destination may be null, so that is guarded.

The item class is not the only entry point. The file system layer looks items up by path before it ever reaches them, and that lookup can already resolve to the twin. So the transfer, delete and rename loops in the generic file system need the same refusal before GetItem. Because that is a container-path-aware layer, it should skip container paths. The shell file system's OpenFile should refuse writes the same way. Its batch delete should leave refused paths in the list as failures, not delete the twin.

One edge case: a path containing "." or ".." steps must not be flagged, which the helper handles. Trailing spaces count the same as dots.

The test should create the odd items with the "\\?\" form, with and without a twin, and cover a dotted leaf, a trailing space and a dotted parent folder. It should run delete, recycle, rename, copy, move, write, copy-into and create-in against each. Each must fail, and the full listing with file contents below the test folder must match what it was before.